Several screens each carry their own copy of the code that opens the "add to collection" picker for a post, and their own copy of "open the author's profile once we are online". The copies have drifted: different error messages, different connection checks. I want every screen to open the picker and the profile the same way, so the behaviour stays consistent.

Today `CarouselDetailVC::bookmarkPost` gets the picture text for the current carousel page. It then builds a `SelectCollectionVC` from its storyboard, logs "The collection picker cannot be opened." if that fails, sets `video`, prints the thumbnail and presents the picker modally. `VideoDetailVC` does the same thing word for word. The free `presentSelectCollection` is close but not identical: it has its own error text and returns silently when instantiation fails. I'm putting one static entry point on `SelectCollectionVC` itself rather than reusing `presentSelectCollection`. That function takes a link and always uses a placeholder thumbnail, while these screens pass a real picture. The new entry point keeps the null-storyboard check, the error log and the console print of the thumbnail, so the current behaviour stays.

`openAuthorProfile` keeps its `fromProfile` early return and its "tiktok" default for the username. It currently goes through `Reachability::checkConnection` with a weak self, while the history screens check `isConnectedToNetwork` and fall back to `connectionErrorPopup`. All of these should call the same `requestHomeWhenConnected`. I still need to confirm that this helper holds the screen weakly and offers a retry when offline, so the carousel doesn't lose behaviour. Tests should pin down three things: the picker is presented with the exact thumbnail and post URL, a missing storyboard only logs, and a closed screen is not reopened on retry.